The "ZENTRA-GAUGE ST" entry under "&Online-Messung" currently does nothing in the program. Choosing it should show the gauge's live reading in the online window and save readings like the other online runs. Users with that gauge can't use it today.

The header I'm editing is the program's top-level class, Quira judging by the wiring file. It owns the online window, OnlineMessung for the five looping "&Online-Messung" entries, and the transfer imports. Nothing owns the ST display, and no handler is bound to "mnuDisplay". So the menu entry is dead. I'll add a forward declaration and a unique_ptr member m_st. I'll also add an accessor stMessung() next to onlineMessung(), so tests can reach it the same way they reach the other runs. Keeping STMessung apart from OnlineMessung, instead of folding another case into it, probably fits better. The ST has its own status records and protocol, and it still reuses Online1 and OnlineMessung through its constructor.

In wireOnline, I'll build it after m_online, since it takes *m_online and *m_online1. Then I'll bind mnuDisplay to mnuDisplay_Click. Tests should cover two things. The first is a full run from the menu: menus locked, help topic 240, one steady value in stat1Mess and in AdwText1, and ending with command 42 and the save question. The second is the program ending in the middle of a display.